The device link keeps its picture of the device it is talking to (host, port, device class, firmware version and whether programming is allowed) as separate public fields. Any caller can change them one at a time, and the identify exchange updates them piecemeal in the middle of a request. That makes it hard to reason about the state a request is sent with. The wanted outcome is that this state is read and replaced as one value through the link. The identification tests should keep checking exactly the same behaviour through that single access path.

Right now the identify tests reach straight into the link. The fixture assigns `link->CurrentHost` and `link->CurrentPort` after constructing the `DeviceLink`. Individual tests seed `CurrentClass`, `VersionMajor`, `VersionMinor`, `ProgrammingAllowed` or `CurrentHost` before calling `IdentifyExchange` or `DirectSearch`, then assert on those same fields afterwards. The tests depend on the link exposing its device state as loose mutable members, which is exactly what I want to end.

The underlying problem is in `IdentifyExchange`. Inside the loop over the extended and short forms, it fills in an empty host with the local broadcast, replaces port 0 with the assumed port, and writes the version straight onto the link. When a reply is accepted, it also writes the class. The form code does the same kind of scattered assignment. The link is moving to a single snapshot that is read as a whole and written back as a whole, with `IdentifyExchange` working on a local copy and calling `setCurrent` before each exchange. Once the public fields are gone, every test that touches them has to go through `current()` and `setCurrent()` instead.

For the setup writes, I use a small braced block that copies `link->current()`, changes the fields the test cares about, and writes the copy back. The form introduces a `changeDevice` helper taking a lambda, and I could give the fixture something similar. In tests, though, the explicit copy-modify-write keeps each seeded field visible where it matters. The block scope keeps the temporary from leaking into the rest of the test. Assertions simply become `link->current().deviceClass`, `.versionMajor`, `.versionMinor`, `.port`, `.host` and `.programmingAllowed`.

The edge cases these tests cover must survive the move unchanged. With four-byte replies, nothing is dispatched, so the seeded class 5 must stay. The versions, however, must still be read from the short reply as 1 and 0, overwriting the seeded 9. This is a case where the local copy in `IdentifyExchange` has to be written back even when no reply is accepted; I need to confirm that write-back happens after the loop. An unknown class after an accepted reply must reset a seeded class of 3 to 0. In the silence cases, versions seeded at 9 must drop to 0. A port of 0 must be replaced by the assumed port, and the replacement must be visible through `current().port` afterwards. A closed port must fall back to the base port.

`DirectSearch` also has cases to keep. It must leave a pre-set host of "127.0.0.9" alone while setting the class to 17 and turning `programmingAllowed` on. When no usable reply arrives, it must leave a seeded class of 3 untouched.

Beyond this file, the devsim loopback and fan-out/LAN tests need the same treatment. So do the programmer form's uses of `ProgrammingAllowed`, `CurrentClass` and the version fields, and `IdentifyExchange` itself. Other users of the removed fields probably exist elsewhere in the link code, such as in `ExchangeWithFallback` or `BroadcastFanOut` callers, and still need a look.

What the tests should pin down is unchanged semantics under the new access path. The same request sequences must appear on the wire, such as "600F" then "0D00", or "600F" then "0F". The same class and version values must be readable from `current()` after each exchange. Fields the exchange is not supposed to touch, like the host in the direct-search case or the class when nothing is dispatched, must keep the values they were seeded with. I am not adding new assertions, because the point is that behaviour does not move.